The glyph comment code keeps its own copy of the control-character test and the letter escapes (\t, \n, \r, \\) that the console's visible text uses. The two can drift apart and read each other's output wrongly. Both should follow one definition of these rules.

Today the console file keeps Escape and the LetterEscapes table private. It decides what breaks a line by testing QChar::category for Other_Control. The glyph comment code has its own IsControl, which checks below 0x20, 0x7F, or 0x80–0x9F. NeedsDoubling hard-codes the letters \, t, n, r and x, and the escape reading in Name maps t, n and r to their characters by hand. When it writes a control character, the glyph comment passes a one-character view through Console::VisibleText. So three rules about the same escapes live in two files. I'll make the console header own them: IsControl, Escape, and ReadLetterEscape, which looks up LetterEscapes by letter. Both files then call these. I'm not widening VisibleText.

One edge case: the glyph comment's IsControl took a QChar, but the shared one takes a char32_t, so callers pass unicode(). Escape also moves to NumberText::Hex with lower-case digits, which keeps the form the header promises. Tests should pin a round trip for a name holding a tab, newline, carriage return, backslash, DEL, a C1 control, and "*/". They should also check that the comment text still matches the console escapes, and that a backslash before a letter that has no escape is not doubled.